The main window has several gaps that show up in real play. A key pressed and released between two frames is never seen by scripts. Keys released while another program had the focus stay down. Message boxes and the script-error dialog can open behind a full-screen game. The first-start fit ignores the window frame, and a saved position that is now off every display is kept as it is. Maximising does not go to full screen. Losing the focus in full screen does not minimise even when window setting 2 asks for it. A repaint that cannot draw leaves stale pixels on screen. The script libraries also need every window operation through IMainWindow.

Today CMainWindow::PumpMessages turns each platform event into a message and hands it to WindowProc unless TranslateAccelerator takes it. Nothing updates the key state scripts read as those events are taken. A KeyDown and KeyUp that arrive in the same batch therefore never look pressed to a script. OnActivate only sets the active flags and, when activated, repaints if m_drawingEnabled. It never clears held keys, and on deactivation it only drops mouse capture. Several operations the script libraries need, including IsFullScreen, LeaveFullScreen, IsActive, Draw and ResetPlacement, are plain members outside IMainWindow, and EnterFullScreen returns void. A library holding only the interface cannot reach them.

For input, I want the keymap to follow the events as they are consumed. When an event comes from the platform, I note it before dispatch. A tap that arrives whole then reads as down for exactly one pump and up on the next. This works because the pump already stops after input and continues on the next call. On activation I release all keys, since any release that happened elsewhere was never delivered to us. Polling the OS key state instead would lose short taps, which is the bug being fixed.

For dialogs, Create sets the platform dialog owner to the new native window right after creating it, and the destructor clears it only if we set it. That way the owner never points at a dead window. The same owner then covers every box: usernotice errors, OK/Cancel questions, messages, the quit confirmation and CVMErrorDialog. I also record how many dialogs have been opened so far. When focus is lost because one of our own boxes opened, that is not the player turning to another program, and it must not minimise full screen. The minimise path applies only when minimizeOnDeactivate is set, we are in full screen, and the window is not already minimised. It restores the desktop mode through OnMinimize and then minimises the native window.

For placement, the first-start fit has to count the frame extents. With a 37-row caption and 12-row bottom edge, 720 client rows need 769 rows, which does not fit a 768-row desktop, so the game should start in full screen. A saved rectangle of the same size is the player's own choice, though, and stays framed. Before Place, any saved rectangle lying off every display is pulled back onto the nearest one, frame included. A Maximize event maps to a WM_SYSCOMMAND maximise that goes full screen and keeps the framed size for later. OnActivate should repaint even when drawing is not possible yet, so that the paint clears to black instead of showing stale pixels. That covers both the case with no device yet and the suspended case.

Other files follow from this. The interface gains the moved operations, and the graph engine vocabulary changes, so the view calls SetViewSize and the create record carries viewWidth. Teardown records ClearPlugins. The recording engine moves into shared test support so the frame tests can use it. The tests read services through a typed Service<T>() lookup, and I still need to check that the fixture provides it.

The tests should pin down several things. Taps of letter, Return and both mouse buttons read as pressed once. A held Space is cleared on Activate. Every box's owner equals the game's native window, and the owner is back to null after close. Every interface operation reaches the window, and Move is ignored in full screen. The frame-aware fit, the native position offset by the frame (105,87 for a Move to 100,50), and the off-screen clamping are each covered. Minimise on deactivation is checked with the setting on, with it off, and with our own box open. Maximise goes to full screen. The black-paint count rises only when nothing can be drawn.